The application object has no members for the settings-file store, the customizable key table, the KeycustWrila option, the bookmark file list or the shell item list. Code that reads and writes the settings, remaps keys, tracks bookmarks or browses shell items needs these on the app, with a dependable order of destruction.

Today the CKestavonApp header holds a handful of plain state: the jump title, m_nShowCmd for child frames, the custom color array and the document template pointer. Nothing on the application gives a store over the settings file. So each block that reads or writes settings probably goes its own way, and there is no place to keep the key customization table, the System/KeycustWrila flag, the bookmarked files or the shell items. I mean to add these as members. The header then has to include their declarations rather than forward-declare them.

Order matters. C++ destroys members in reverse order of declaration. The key table writes its file path through the settings store when it is torn down, so I declare the settings store, built from *this, before m_keyTable. That way the store is still alive when the key table's destructor runs. I note this in a comment so nobody reorders them later. I keep m_bKeycustWrila as an int to match the other settings-backed fields, with a default of 0.

The places that use these members, namely start-up, key dispatch, bookmarks and shell browsing, still need a look. A test should pin down that the key table's file path reaches the settings file on shutdown.